When a recording file is read, each channel's samples are stored exactly as they appear in the file, even when the channel's unit has a prefix such as mV. Other parts of the program take sample values to be in the base unit and divide by the prefix only for display. For prefixed channels, heights and tooltips then come out wrong. Samples read from a file should be stored in the base unit.

Right now ReadHeader widens each column's name and units into a channel and pushes it, and ReadRow parses each cell, checks it against the float range, and appends it to mValues for its channel. The unit text is never examined, so "1.23" under a "mV" heading is stored as 1.23. The tooltip code measures height in the base unit and divides by the prefix's multiplier, so that value is off by the prefix. I want the reader to split each channel's unit text once, in ReadHeader, with the shared SplitUnitText helper, the same one the units service uses for ReadUnitText. I keep the prefix in a per-channel vector parallel to the channels. The unit string stays as written, so the display is unchanged.

In ReadRow I scale with ToBaseUnit before the range check. That way a value that overflows float after scaling, for example a large kV reading, is still reported. An unprefixed channel must pass through unchanged. The time column is skipped because the prefix is looked up by the mapped channel index. Tests should check that "mV" samples come out divided by a thousand, that plain "V" samples are untouched, and that the out-of-range error fires after scaling.